The sway end-to-end test helper has grown longer than the work it does, which makes it tiring to read and review. It parses the whole window tree into records that only one caller needs, walks the packaging directory and reads the desktop entry line by line for two small strings, and spells out the grim read-back and the desktop check at great length. I want the helper cut down to plain, short code that behaves the same for the tests: the same window found, the same desktop id and WM class, the same screen picture, the same skip and failure reasons.

Right now `VisibleWindowOf` calls `Windows()`. That runs swaymsg through jq to build a table of every window with eleven unit-separated fields, splits each line, fills a `Window`, and then loops to keep the visible one for the pid with a positive size and the highest id. Title and focus get parsed, but this path never reads them. I'll have jq do the filtering and choosing: select objects whose pid matches, whose `visible` is true and whose window_rect width and height are above zero, then take `max_by(.id) // empty`. It prints one line with the six numbers separated by spaces, followed by the app id and X class, each after a unit separator. The numbers are read with a stream. If nothing matches, jq prints nothing, the read fails, and I return a default `Window`, the same thing the old loop returned when it found nothing. Before I drop `Windows()`, I need to check the header and the other tests for any remaining callers, and the header declaration has to go too. Objects without a window_rect yield null for the width comparison, and that is false, so containers drop out just as they did when the old filter required a non-null window_rect.

`DesktopId` and `DesktopWmClass` use std::filesystem and a manual scan of lines. The comment already says packaging holds exactly one desktop entry, so a shell `basename -s .desktop` and a `sed -n 's/^StartupWMClass=//p'` over the glob do the same work. Dropping them also removes the `<filesystem>` include. There are edge cases here. With two entries the shell prints two lines, where the old code returned the first match. With none, the glob stays literal: basename probably yields "*" instead of "". Whether `e2e::Run` strips the trailing newline needs a look. The old window-table parsing and the "ok" comparison in `HasDesktop` suggest it does. I'm willing to accept these cases because the tests assume one entry.

`HasDesktop` has three early returns. I'll clear `reason`, set it in an if/else-if chain, and return `reason.empty()`. The messages stay the same. The one difference is that a stale reason from the caller no longer survives, and that fits better with the macro in the test, which now declares `reason` inside the if.

In `Screen`, I'll fold the read into fewer statements. The rgb buffer is sized only when the header parsed, the fread is guarded by `ok`, and pclose is still always called, with a non-zero status still counting as failure. Filling the output with 255 and then copying RGB over each pixel gives the same opaque RGBA as the old loop did.

`Light` is used only by `LongestRuns`, so it becomes a lambda returning whether the brightest channel is at least 60. The explanation about grey dividers and red or white text moves into the comment on runs.

In the test file I'll also shorten `NEED_SWAY`, fold the quiet-machine timings into one comment, and rename `Size` to `MenuSize`. A test should confirm that `VisibleWindowOf` still finds the game's window with the right geometry, app id and X class under both the Wayland and XWayland drivers. It should also confirm that an unknown pid gives an empty window, that `DesktopId` and `DesktopWmClass` match the packaged entry with no trailing newline, and that a grim capture of the menu still matches the reference picture.